Writing a table from a picture holds too much in memory. On one path every encoded row is kept until the whole picture is done. On the other, each row is built whole as a string, and so is the column group. With a very wide or very tall picture that means gigabytes of text, and the streaming path runs on one thread only. I want table writing to stream with a bounded working set whatever the picture's width and height, and to still use several cores. The output must keep the same structure: merged rows, capped spans, and CRLF after every line.

Today there are two ways through the row encoder. `convert` fills a `LineList` using every hardware thread, and `encodeAllRows` keeps a `std::optional<std::string>` for every row of the picture before anything goes out. `writeTable` calls the same stages with one thread so that it streams. Even so, `encodeRow` appends a whole row to a `std::string`, and `columnGroupLine` builds one `<col>` per pixel column in a single string. Rowspans are added afterwards by the `RowMerge` and `EmptyRowCollapse` stages. So memory grows with the height on the parallel path and with the width on the streaming one, and nobody gets both streaming and parallel work.

I want the encoder to write cells into memory the caller owns, with a known upper bound. A row-cells object walks the runs, cuts them at `htmlMaxColspan` in the exact-columns layout, and writes cells only while at least `maxCellLength` (80 bytes, enough for a rowspan and a colspan of ten digits each) is left before the limit. Each cell carries the rowspan of the block of equal rows it opens, so rowspan is decided up front and no longer patched in a later merge stage. From that I get two things: a bounded row-line writer, sized per pixel from the worst one-pixel cell, for batches, and a streamed row writer that sends rows to the sink in pieces of about a megabyte. A separate table-body piece sends rows wider than its batch size through the streamed path. Narrower rows go into ordered batches that helper threads encode, with a small cap on slots in flight, so the text held stays bounded. The column group and the runs of empty rows are streamed through a small repeating writer in the same way.

`writeTable` then writes the head line, the optional column group, the body and the foot line, each ended by the CRLF constant. The `LineList` path of `convert` goes away. Its callers, the old line-sink stages and their tests probably need a look or need deleting.

Tests should pin down several cases. A picture of width zero gives all its empty rows on one line. Equal rows beyond `htmlMaxRowspan` split into several blocks in exact-columns mode. Runs longer than `htmlMaxColspan` split into several cells. Rows wide enough to take the streamed path give the same text as the batched path would. The output is the same with one thread as with many.